The web server hands every accepted socket to a pooled worker thread and shares those workers by connection count, up to one per processor, with the least-loaded worker taking the overflow. Shared workers come and go with the close-rate cap. A connection can take a thread of its own only while its worker carries nothing else, so the threads carrying connections and the threads doing blocking work are mixed together. I want connections carried by a steady set of threads, sized to the processors the process may actually use. Separate threads should be taken only for steps that block, and they should still shrink after bursts.

Today each worker in `httpThreadManager` is a hand-over worker that receives new clients by message. `Acquire` returns an idle worker first. Otherwise it adds a shared worker while the shared count is below both `SharedLimit()`, which is the processor count, and `PoolCapFor(lastWindowCount_)`. Failing that, it piles the connection onto the least-loaded shared worker. `AcquireOwn` marks an idle worker as own or creates one, and `Reserve` promotes a shared worker to own only when it holds exactly one connection. `Release` decrements a connection count and retires the worker once it is empty and the pool is above the cap. The processor count is worked out in the constructor and kept only to bound sharing.

The trouble is that connection carrying and exclusive blocking work compete for one elastic pool. The set of threads carrying sockets depends on the recent close rate: with a quiet window the cap of 6 decides even on a larger machine. A connection that needs a thread to itself may find its worker shared, and then `Reserve` fails. I want two kinds of thread with distinct roles. Carriers form a fixed set that lives as long as the server. Own workers are taken one step at a time, are busy or idle, and are trimmed by the existing window cap.

So `THTTPThread` becomes a plain loop thread that knows its role and its index, and the name of the thread says which role it has. `StartCarriers(count, setUp)` makes `count` carriers, or as many as `UsableProcessors()` reports when `count` is zero. That lookup prefers the affinity mask and falls back to the online count, then to 1. Each carrier's set-up is posted to its loop before the thread starts, so it is the first thing to run there. A carrier that fails to start is skipped. An exception stops the loop and the server goes on with what it has. The call reports failure only when no carrier exists. I am not keeping the shared path or `Reserve`. With fixed carriers, "least loaded" and "promote if alone" have no meaning, and keeping them would preserve exactly the mixing I want gone.

Own workers lose their connection counts and get a `busy` flag. `AcquireOwn` now also joins finished retirees, as `Acquire` used to. `Release` clears `busy` and retires the worker above the cap. `Trim` and `BusyCount` read the flag. Closes now happen on carriers rather than through a worker release, so the window needs a separate `NoteClose` that rolls it and counts one close. Otherwise the cap would no longer follow the real close rate. `StopAll` has to stop and join the carriers after the base pool. `AllThreads` gives callers the carriers followed by the own workers. Since the carrier list only changes during start-up and stop, I read it there without the lock.

Elsewhere, the server thread stops handing accepted sockets over. The carrying moves to its own source file, and the 503 refusal with its kept-refused sockets goes away. The new connection ledger probably takes over limiting, but that still needs a look. Callers of `Acquire`, `Reserve`, `ConnectionsOf` and the handler-taking constructor all need updating, and the header has to match.

Tests should pin down several things. Carriers are a fixed set, and each set-up runs on that carrier's own loop. `AcquireOwn` never hands out a carrier, and releasing one only counts. Idle own workers are reused in order, `Release(nullptr)` only counts, and after `StopAll` `AcquireOwn` returns null. The existing cap and burst-shrink tests move to the clock-only constructor and keep their expectations.